Whether someone else holds the engine's lock file is decided by a flock probe written inline in the engine-lock code. The rule for "locked elsewhere" belongs with the file-lock code, so other callers can share one definition instead of copying the open-and-probe sequence.

Today ProbeEngineLock opens the path read-only with O_CLOEXEC and O_NOFOLLOW. A failed open counts as Free. It then tries a non-blocking exclusive flock and saves errno before closing. It reports Locked only when the flock fails with EWOULDBLOCK. So a missing file, a link at the path, or any other flock error all read as Free. If the file is free, the probe takes the lock for a moment and releases it on close. I want this rule to live next to FileLock as a general helper, with ProbeEngineLock only mapping its boolean onto EngineLockState. I prefer that over keeping a private copy, because any other caller would otherwise repeat the same sequence.

The helper has to read errno right after flock and before close, as the current code does, so a clobbered errno cannot turn Locked into Free. Its header comment should state the missing-file, cannot-open and no-link rules. After the move I should check whether this file still needs cerrno and the open/flock headers, which depends on WaitForEngineLock.

Tests should pin four cases:
- a file locked through another open descriptor reads as locked
- an unlocked file reads as free
- a missing path reads as free
- a symlink to a locked file reads as free